The simulated switch units can misbehave in several ways, such as staying silent, answering late, splitting answers or answering with garbage. They cannot yet fail more selectively. I want three more faults that can be set through the units' "faults=" text. One names a specific command that the unit neither carries out nor answers. One makes a switch answer "OK" to set commands but stay where it is. One makes the unit disappear for good after a given number of commands. With these, the driver's handling of partial failures can be tested.

Today sim_faults_t holds only flags and two millisecond values. The fault table in the config parser reflects that: each row has either a bool member or an int member, and anything after ':' is read as milliseconds up to max_ms. None of the current faults can target one command or one switch, or let a unit work at first and then fail. I am adding two QByteArrayList members to the struct. failing_commands collects "fail:" values, and because they add up, "fail:SV?+fail:SP6TA:STATE?" gives two entries. stuck_switches holds single switch letters. I am also adding vanish_after as an int that defaults to -1, so that zero can still mean "gone from the very first command". A separate flag for "vanish set or not" would be redundant. The struct header needs QByteArrayList for the new members.

The parser's rows need a general number with its own upper bound, since vanish is a count and not milliseconds, plus a text list with a validator. Only the first ':' splits name from value, so commands that contain colons survive intact. Stuck letters have to be checked against the model's switches, because "C" on a KVT0206Q should be an error. In the unit, the command counter has to go up before the fail check, and vanishing must also make the unit read as offline. Tests should cover the defaults, that texts accumulate, and rejection of empty, missing, negative and foreign-letter values.